The trade screen has no way to lay out the two sides of a trade. Each side should show its container's contents one page at a time, like the inventory pages do. It should show free places and the goods that can change hands, and hide the items of types 14, 15 and 19, which never trade. Each side's robot should appear in its own slot. The screen also needs a way to get an item's icon index from a handle so that slot images can be drawn.

The slot-pages header already offers FillSlotPage for a container's place kind and FillShopSlotPage for a shop category, but nothing for a trade. A trade has two sides, and each side carries a container, a panel of slot images with its own page, previous and next button ids, and a robot slot. Rather than a function with eleven parameters, I bundle that into a small TradeSlotSide struct and take the partner side first, then the own side. Because the header only forward-declares DialogItem, that declaration has to come in too. The paging itself should match FillSlotPage, so in the source file I factor out a fillPage template. Its matcher returns 1 for a free place, 2 for a shown entity and 0 for an entity to skip. The trade matcher returns 2 only for an Item whose item type isn't 14, 15 or 19.

For edge cases: a side with no container or no panel is skipped whole. The robot slot's user pointer takes the first robot handle in the contents, or 0 when there is none, and then the slot is refreshed. GetItemImageIndex returns the prototype's 1-based icon when the handle names a live active, and 0 otherwise, including for handle 0 and for stale handles. The tests should check that a tool (type 14) stays out of view while the gun and the free place show. They should also check that each robot slot records the robot's handle or 0, and that icon lookup returns 7 for the gun and 0 for armour, for 0, and for a stale handle.